Parsing of amounts typed with the decimal comma currently lives privately inside the fee-text code. Other parts of the program need to read numbers written the same way, and they should accept the same forms ("35", "35,5", ",5", "-1,5E3") and reject the same ones. This logic should be shared from the place that holds the process-wide number conventions.

Today the fee code has its own anonymous-namespace reader, readAmount. It trims blanks with trimBlanks and matches the text against a regular expression. That pattern allows an optional sign, digits with an optional comma part or a leading comma, and an optional exponent. The reader then swaps the comma for a point, converts with toDouble, and returns nothing when the conversion fails or the value is not finite. normaliseFee calls it and still handles empty input and negative values itself. Because the reader is private, any other screen that needs a decimal-comma number would have to copy it.

I will move it unchanged into FormatSettings as readDecimalComma, next to kDecimalSeparator. That file already describes numbers with a comma, so it is the natural place for it. The fee code will then include that header and no longer needs QRegularExpression. It must keep <cmath> for std::trunc. The header needs <optional>. Behaviour must stay the same. A test should pin down that a point is not the separator ("1.5" is refused), that "1,2,3" and letters are refused, that a trailing comma ("7,") is accepted, that blanks around the number are accepted, and that "1E999" is refused as beyond a double.